The ngspice comparison test for the junction-diode rectifiers covers only the rectifier examples. The diode clipper example also has an ngspice reference for its load voltage, but nothing checks against it. Its diodes use series resistance, junction capacitance and transit time, and none of the rectifiers cover those together. The clipper should be added to the same mean, peak and trough comparison so that its internal-node and stored-charge behaviour is held to ngspice's steady state, just as the rectifiers are.

The test walks a table of rows. Each row gives a netlist, an answers file, the output node, an optional reference node, and ngspice's mean, peak and trough of the load voltage. For every row it runs the example and averages the voltage over the planes to get the mean. It also takes the maximum and minimum. Each value must match within 2e-3, 2e-3 and 1.5e-2 relative, and the tolerance is computed as that factor times the reference value itself.

For the clipper I can add a row for "clipper/clipper.cir" with output "out" and nullptr as the reference node. The reference mean is 0 and the levels are ±0.6532282. The existing tolerances break on this row. With a mean of 0, the tolerance 2e-3·0 is zero, and an exact match on a floating-point average can't be expected. With a negative trough the tolerance turns negative, so EXPECT_NEAR could never pass. So each tolerance needs std::fabs applied to its reference. The mean tolerance also needs a small absolute floor of 1e-9 so that a zero reference still allows rounding noise. I'd rather do that than store a fudged nonzero mean in the table. The existing rows keep effectively the same tolerances.

The header comment should now mention the clipper, and the row should note why it matters: RS, CJO and TT exercise the internal node and the stored charge, and the mean is zero by symmetry. I still need to check that the clipper answers file exists and that run_example handles a null reference node.